The INS status, sky plot and C/N0 bar chart windows each ask the receiver for their data when opened, but each does it its own way. The INS window also probably does not re-ask when it is reopened while already visible. All three should behave the same way.

Each of these three windows derives from QDialog and holds its own m_pPortTab. Each overrides showEvent to send a request on a non-spontaneous show when the port ID is non-zero. The sky plot and chart also have an OnShowDialog slot. It re-sends the request and raises the window if it is already visible, otherwise it shows it. The INS window reads GetCurPortID itself, and I see no such slot in its header, so it probably stays silent when brought forward. I want one shared base, QRequestingView. It owns m_pPortTab, the show handling and OnShowDialog, and calls a virtual SendLogRequest(uint) only with a non-zero port. Each view then just emits its own message. The base's port lookup (probably RequestPortID) needs checking against the INS's direct GetCurPortID. m_pPortTab must stay writable, because the chart assigns it during each update.

resizeEvent overrides must chain to the new base. The INS debug print can take kInsRequest directly, as it is already a terminated string. The main window wiring needs a look, so that the INS window is also connected through OnShowDialog. Tests should pin down these cases:
- one request goes to the current port on show;
- nothing is sent for port 0;
- nothing is sent on a spontaneous show, such as restoring from minimise;
- a request goes out again when an already open window is asked to show.